The birth-data helpers still ask for the whole old chart state, even where they only need the language for messages or the program state. Callers that now hold the narrower types cannot use them cleanly. The signatures should ask for what each helper needs, and behaviour should stay the same.

Right now this header includes core/AstroDat.h, and both ParseBirthData and SetBirthData take an AstroDat. ParseBirthData only reads the state to call ParseChartMoment and to choose message wording. So a Wording is enough, matching SexCodeToLetter and the history and page helpers that get the same treatment. SetBirthData changes the chart's name, moment, DatRec1 and DateShort1, so it needs a ProgramState, as UnpackDatRecToChart and SwapCharts will. I swap the include for core/ProgramState.h, which probably brings AstroDat along, because SetBackBirthData keeps taking an AstroDat. It only touches DatRec2 and its short date.

In the body, SetBirthData calls SetChartName and then assigns s.ChartName itself. With ProgramState, SetChartName probably already keeps ChartName, so I drop the second assignment. I need to confirm that before relying on it. MsgFieldsToBirthData and other callers have to follow the new types.

Tests should pin down several things. The chart name is trimmed. DateShort1 is the first ten characters of the date field. A sex code outside 0..2 still parses as male. Parse errors keep their wording in both languages.